When a --previsione list is rejected, the user gets only a generic "invalid forecast" style error. They cannot tell whether a number was repeated or there were too many numbers. The error should name the actual fault: which number is duplicated, or the maximum count allowed.

Today, previsioneDaTesto reads the comma-separated list and checks each number against the range 1..NumeroMassimo with intero. It then throws the same prebuilt `errore` in two cases: when tavola.scelto(n) says the number is already there, and when tavola.scegli(n) refuses it. I take scegli's refusal to mean the table is full, probably at TavolaNumeri::Massimo, though I should confirm how scegli fails. Both faults end in one message, so the user has to guess which it was.

I'll split the condition into its two tests, and each gets its own ErroreComando with EsitoInputErrato. The first names the repeated piece of text. The second states the limit through std::to_string(TavolaNumeri::Massimo), so the text keeps up if the constant changes. The empty-list case keeps the generic error. Tests should cover a duplicate such as "5,5", a list one past the maximum, and an empty list. For the duplicate, I'll check that the message contains the repeated number.